The API controller tests, like several other test sources, do not follow the project's formatting style. Many lines run past the column limit. Continuation lines break after `=` instead of before it. Wrapped argument and initializer lists are laid out by hand, each in its own way. As a result, running the formatter over the tree rewrites these files, and any later real edit to them carries unrelated whitespace noise. The wanted outcome is that these tests already match the formatter's output, with no change at all to what any test does or checks.

The test file for the API controller is stable in behaviour. It sets connector policy through `setPolicy`, connects addins with `connectAddin`, drives `handleRequest` with a range of request kinds, and checks the models and signal spies. Its layout is inconsistent, though. Many statements sit on one long line. Examples are `ConnectorData* connector = controller.connectAddin(...)`, the big `QCOMPARE` that sums seven spy counts, and several `QTest::newRow(...) << request(...)` rows in `refusedRequests_data`. The `acceptedAddin` helper is the exception: it already wraps, but it puts `=` at the end of the first line. The formatter wants the operator to lead the continuation line.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's configuration. The same is true of the other test sources that change alongside this one. Those include the registry test, the contact-list world test and the application-name test. They show the same pattern: long `QCOMPARE` calls, long assignments left on one line, and string literal chains in `QTest::newRow` rows kept on one line. So this is a sweep across the tests, not a one-file fix.

I want to take the formatter's output exactly as it produces it rather than hand-tune a nicer layout. The point is that a later run over the tree is a no-op. Any manual arrangement that differs, even one that reads better, would just be undone the next time someone formats. That includes the odd result in other files where a `<< "B" << "C"` chain ends up one literal per line. It is a bit ugly, but it is what the tool produces, and fighting it would need format-off markers scattered through the tests. For this file that means the following layouts. Initializer lists such as the policy `values` list in `setPolicy` move their contents onto a fresh indented line after the opening brace. Assignments break before `=`. Long additions break before `+`. Over-long `handleEvent` initializers put each leading element on its own line.

The main risk in a pure reformat is changing meaning by accident, so I need to be careful with braces and parentheses. The nested `request(..., {{..., QJsonArray{...}}, {...}})` arguments and the `QVariantList{QVariantMap{...}}` batch event have to keep exactly the same nesting. Moving a closing brace could silently turn one key/value pair into two entries or change which object an argument belongs to. The parenthesised `(QStringList{...})` inside `QCOMPARE` in the world test must keep its parentheses, because the macro would otherwise split on the comma. Beyond that, no identifiers, literals or test data change, including the 257-character status text and the presence values.

Nothing outside the test sources needs touching. No production code, build files or test registration change. If the formatter configuration itself were off, that would be a separate decision. The goal here is just that the existing configuration reports nothing in these files.

There is no new behaviour to pin down with a new test. The check is that the whole test suite, the API controller tests included, builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. A quick comparison ignoring whitespace should show no token differences. That is the real guarantee that this stays a layout-only change.